The unit test sources do not follow one layout. In this file every TEST body opens its brace on a line of its own, single-statement `if` and `for` bodies sit on a separate line, and trailing comments are padded to hand-picked columns. Other test files put two spaces before `//`. The result is noisy reviews and whitespace churn whenever someone runs the formatter. I want these tests brought into line with the project's current formatting rules, with no change to what any test checks. The byte-exact strings in the parsing tables must come through untouched.

This file tests `arcus` parsing and formatting, the star-mark drawing on an overlay, and `exportFileName`. Its layout is an older style. Each `TEST(...)` has its opening brace on the following line. Short guards such as `if (ov.at(x, y) == 0) continue;` and single-statement loops are broken over two lines. The comments after the `cases` table entries are pushed out to one shared column. The neighbouring test files put two spaces before trailing `//` and after closing namespaces, and some of them also show the same habits. The logic is fine. The problem is only that the layout no longer matches what the formatter now produces, so every edit drags in unrelated whitespace changes.

The fix is purely mechanical. Function and TEST braces attach to the signature. Short `if` and `for` bodies join their header when they fit. Trailing comments get a single space before `//`. Lines over the column limit wrap, as the long `side` condition in the aperture brute-force helper does. I prefer running the formatter across the test sources to hand-editing. Hand-editing would drift again on the next run. The other files that change alongside this one probably come from the same formatting pass.

Comment alignment in the tables needs a careful look. The formatter aligns trailing comments only within a run of consecutive commented lines, so the `Arcus` table splits into groups. The four opening degree cases align together. The three refusal cases after the uncommented `60.0001` row form their own tighter group. The `25h` row stands alone with a single space. That looks uneven, but it is the formatter's rule, and I accept it rather than padding by hand against it. In the nested loop in `StarMarks`, the inner `for` joins its `ASSERT_EQ` onto one line. The outer `for` keeps its body on the next line because that body is itself a loop. That is expected.

The most fragile content is the string literals. `"  12\xC2\xB0 30' 15.0"` and `"  12\xB0 30' 15.0"` test the UTF-8 and Windows-1252 degree signs. They must stay byte-identical, escapes included. A formatter does not rewrite literal contents, but I still read those rows after the run. The same goes for `INT_MIN`/`INT_MAX` in the clipping calls and the Windows paths with doubled backslashes in the export-name cases. The expected values in the table columns (flags, degrees, minutes, seconds) must not move between fields. Only the whitespace around the comments may change.

Beyond the test files themselves, nothing needs to change in production code. It is probably worth checking that the formatter configuration the project uses is the one that yields this layout. Otherwise the next contributor's editor would undo it. If there is a format check in the build, it should pass on these files afterwards.

No new test is called for, because behaviour does not change. Verification means the suite builds and every existing case still passes with identical expectations. This includes the sixty-minute acceptance, the refusal of southern values including `-0`, the hour parsing of 25h, and the null-pointer case of `ParseDegrees`. A second formatter run should then produce no further differences, which shows the layout is stable.